The connection interface cannot tell a caller how the session is set up or change it the way the stock client does. It does not report the server's status bits (such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES). It does not report or properly switch the character set, and it cannot allow several statements in one query text. Without these, running a script the way the client does is not possible.

Today the abstract connection offers querying, listing, database selection, escaping and version info. It has nothing for session state. A script runner that wants to behave like the stock client needs several things. It needs to know whether the server has backslash escapes turned off or ANSI quotes on, because both change how a statement is cut and quoted. It needs to honour a character set change so that escaping follows it, since a plain "SET NAMES" changes only the server side. It also needs multi-statement mode so one text can carry several statements. So I'm adding virtual methods to the interface, with the two status bit values (512 and 32768) in a small namespace next to the field flags. I'm making them virtual with defaults rather than pure, so existing connections keep compiling. Status returns 0 (unknown), the charset name is empty, SetCharacterSet falls back to a "SET NAMES" query, and multi-statements reports refusal.

The MariaDB connection overrides all four. It uses mariadb_get_infov, mysql_character_set_name, mysql_set_character_set and mysql_set_server_option, and returns false once it is cancelled. The fake test connection records SetCharacterSet as a "SET NAMES" query that a test can script to fail, tracks the charset and the multi-statement flag, and lets tests set status bits. Tests should pin down that a failed charset change keeps the old name, and that the status bits reach the script splitter.